When a program run inside Orrery calls System/exit, or exit or halt on Runtime/getRuntime, nothing stops it from taking Orrery's own process down. The call should end only that program. The user should get a clear notice that the program was stopped and that Orrery keeps running. Output the program printed before exiting should still appear. A catch in the program must not swallow the exit and let it keep running. Likewise, a program that keeps allocating should get a Java-style OutOfMemoryError ("Java heap space"). The context should work normally afterwards.

Right now `evaluate` finishes a run and, if `run->stop_requested` is set, replaces the result with an Interrupted one. It keeps the namespace name. A program's exit request has no route of its own. Embedded in Orrery, a real process exit would kill the editor. I plan to have `make_eval_context` put the process library into a mode where exit only stops the program. The run's token records that exit was asked for. `evaluate` checks `run->token->exit_requested()` before the stop check. It then builds a Notice result carrying a fixed `EXIT_NOTICE` text and keeps `r.ns`. I prefer Notice over Error or Interrupted: the program did what it asked, and Orrery is fine. It is also distinct from a user pressing stop.

The awkward edge cases are in the program itself. A `(try (System/exit 0) (catch Throwable _ ...))` must not print "caught". A `loop` that catches and recurs forever must still end. So the exit has to stop the run through the token, not through an ordinary exception the program can handle. Output printed before the exit ("before\n") must still reach the recorder. The same goes for `.halt` and `.exit` on the runtime object. After each case I wait for the context to settle and check that `(+ 1 2)` prints 3, so a half-finished run cannot leak into the next one.

For memory, the heap budget in `kelp/data/heap_budget.hpp` lets me lower `kelp::heap::limit()` to 64 MB above current use. Then a loop that conj's ranges into a vector should fail with an Error whose formatted text contains "Error [java.lang.OutOfMemoryError]: Java heap space". A following `(count (vec (range 100000)))` should still give 100000. The test restores the saved limit at the end. The tests should pin down the exact notice text, the Notice status, captured output per case, and recovery after both exit and OOM.